The command-line copy and move commands always perform the drop. There is no way to find out beforehand what a transfer would do, such as how many rows it touches, what it carries along and whether it would be refused, without changing the projects. Users want a `--dry-run` option on these commands. It should print a one-line verdict, change nothing, and exit with a failure status when the drop would be refused, so scripts can check first.

At present `Transfer` opens the source and the target, calls `Drop`, and saves when the drop succeeds. The only way to judge a transfer is to run it. The drop code now has a non-mutating preview, `PreviewDrop`, which runs the same range, slot and wave-size checks and returns a `DropPreview` holding `accepted` and a line of text. The actions layer wraps it in `PreviewDropOf`, `PreviewLine` and `FolderName`. So in `Transfer` I can branch once both documents are open. When `o.dryRun` is set I call `PreviewDropOf`, naming the target by its folder with `o.target` as the fallback, print the line, and return `preview.accepted`. I do not fall through to `Drop` or the saves, so nothing on disk changes. I would rather reuse the preview than simulate the drop on copies, because the preview keeps the checks identical to the real drop.

The return value carries the exit status, so a refusal gives status 1, as the flag's help text promises. This differs from the script `preview` command, which always succeeds because it is a query. A drop that would ask first counts as accepted, so `--yes` does not affect the verdict. I need `edit/drop.h` for the `DropPreview` definition, plus a new `dryRun` field in Options and the flag registration. Tests should pin down several things: the "preview ok:" and "preview refused:" prefixes, the exit status in each case, that both project files stay unchanged after a dry run, and that the target name falls back when the project has no folder.